On a UTF-8 terminal that shows East Asian ambiguous characters (arrows, "……" and the like) one column wide, the program's UTF-8 Chinese messages come out narrower than the same text would in Big5. Anything positioned after them on the screen drifts out of line. The messages should take the same columns they would in Big5 whatever the terminal's ambiguous width. On a Big5 terminal, the UTF-8 messages should also convert fully, including characters that are missing from plain Big5 but present in its common Windows extension.

Today `decide` picks one of three output modes: a Big5 terminal gets bytes written as they are, and a non-UTF-8 terminal gets an iconv handle from UTF-8. `ambiguousWide` is a local there, used only to build the transcoder. `textWriteUtf8` either writes the UTF-8 bytes straight out or runs them through `fromUtf8`. On a UTF-8 terminal with narrow ambiguous width, a character such as an arrow therefore takes one column where Big5 text gives it two, and the layout assumes Big5 widths. I will also open the iconv handle as "CP950" when the codeset is Big5, since that variant probably covers more of the characters the messages use than the locale's own codeset name does.

I make `utf8Terminal` and `ambiguousWide` file-level flags that are set in `decide`. When the terminal is UTF-8 and narrow, `textWriteUtf8` walks the text with `u8_mbtouc`. After any character whose `uc_width` is 1 under "UTF-8" and 2 under "BIG5", it appends a space. Padding keeps the rest of the code's column arithmetic unchanged, and that is simpler than teaching every caller about two widths. Control characters give width -1 and never match. Wide-ambiguous UTF-8 terminals skip the loop and fall through to the existing path. Invalid bytes should still advance by at least one, but I want to confirm how `u8_mbtouc` reports them.

The padding writes a space after the character, so a caller that builds leading gaps into the same string is better off clearing the area and using `gotoxy`. `displayRoles` changes that way: it blanks the whole span, then moves to `rolesX` before printing. Tests should check that an arrow gets a trailing space only on a narrow UTF-8 terminal, that plain ASCII and CJK text come through byte for byte, and that a Big5 terminal converts through CP950.